Several sources in the dialog code and their tests are wrapped at a narrower width than the project's current formatting rules produce. That makes formatter runs churn unrelated lines. Bring these files in line with the formatter's output, with no change in behaviour.

In the open-options dialog, two statements are broken early. One is the ternary passed to `setCurrentIndex` in the constructor. The other is the `m_choose ? … : QFileDialog::getExistingDirectory(...)` choice in `Browse`. The first then fits on one line and the second breaks after the `=` instead, under the width the formatter now allows. The same early wrapping appears in the SEG-Y info dialog's help-button `connect`, its `QTreeWidgetItem` construction, the `Run` declaration, and an info-dialog test. In the open-options test the opposite happens: the `EXPECT_EQ` with the long Cyrillic message now exceeds the limit and has to be split. That is probably because the formatter measures that literal as wider than it looks.

I rerun the formatter and take its output as is. I do not hand-tune the breaks or fence the lines off from formatting, because then the next run would undo the work. Every change is whitespace and line breaks only, and the tokens and logic stay identical. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter afterwards should report no differences.